When a heading contains strikethrough, subscript or superscript text and the document uses the table-of-contents template, the XeLaTeX output can fail to build. The trouble probably appears on the second pass, when the headings are read back from the table of contents. Headings with these inline styles should typeset cleanly, including in the contents list, no matter which heading level or text direction is used. The existing typesetting test should cover this so that it cannot regress.

The LatexTypesetting.EveryConstructCompiles test feeds `WriteLatex` a document that exercises every construct. It inserts the body into the "Default.xelatex" template and runs xelatex once. Its headings contain only plain text. That hides a whole class of failure: the text of a heading is also written to the auxiliary table-of-contents file and read again on a later pass. Commands that work fine in running text can be fragile in that moving-argument setting. Strike, sub and sup in headings are likely examples. With the default template and a single run, that path is never taken, so the test passes even when a real document with a contents list breaks.

The fix to how these inline styles are emitted inside headings belongs in the LaTeX writer. I still need to look at how strike, sub and sup are produced there, and whether they need protecting or a robust form when they appear in a heading. In the test I will switch to the "Table of Contents.xelatex" template so that the headings really go through the contents file. I will also run xelatex twice, because the first run only writes the .toc and the second one reads it back. A comment will note why the second run is there. Both runs share the same command string, and the second run only happens if the first one succeeds.

The test should put the risky styles into headings at more than one level. One of those headings should be the right-to-left one, so the direction wrapper and the fragile commands are checked together. Level -2 gets strike with sub, and level 0 gets strike with sup. The test should pass only when both runs succeed and doc.pdf exists.